The service tests for outgoing calls and incoming replies are split into many small cases, each setting up its own call builder or reader and each with its own comment. The same rule ends up spread over several places, and the suite reads as a list of fragments rather than a description of what a call sends and what a reply yields. I want the call checks grouped into one case and the reply checks into another. Every existing expectation and its explanatory comment should stay, so coverage is unchanged while each area reads as one account.

There are three ServiceCalls cases today. filter_calls_send_the_filter_as_an_object checks that filter calls send the filter as an object. task_calls_send_the_task_without_changes_or_permissions builds a VizTask with history and participants and checks that updateTask and createTask send it without them, with done read back as its absolute value. filtered_list_sends_the_cursor_fields uses an arguments lambda to read the cursor field by field, with Longs going out as null when 0. There are also three ServiceReplies cases: the service's own session and exception examples, plain login key and flag results written with a ReplyWriter, and a task vector that holds a User element. Each case declares its own ServiceCalls and RequestReader, or its own ReplyReader. None of these cases is wrong. The split is the issue: one subject is spread thinly, and the comment that explains a rule sits in front of a small fragment.

I will fold them into two cases, calls_send_their_objects and reads_results_and_exceptions. Their leading comments combine the old ones: the list cursor goes out field by field, the edited task goes out whole but without its history and participants, and a bad login key reference or a foreign record in a task vector makes the read fail. I could instead keep the cases separate and move their setup into a fixture. That would remove the repeated declarations but not the scattering, and the comments would still sit on fragments. Merging matches how the neighbouring suites are being grouped. For example, progress_text moves into the ProgressInput case, and the ReplyReader token and framing checks join one case.

Within the calls case I keep the filter checks first, then the cursor checks through the arguments lambda, and then the task round trip. The second and third parts lose their own ServiceCalls and RequestReader and reuse the ones at the top. That works because open_call reopens the reader for each call, and each part ends with is_complete before the next call is opened. The task part keeps its local names task, sent and expected. Nothing earlier in the merged scope uses those names, so they do not clash.

In the replies case the service examples come first. Then the reply lambda and the login key checks run, including the out-of-table reference at the end, which must still leave the key empty. Last comes the task vector with the User element. The repeated ReplyReader declarations go, and reader.parse is relied on to replace the previous state, as the earlier parts already do between examples. The ReplyWriter writer in the last part lives at the case's top scope. The writer inside the reply lambda is local to the lambda, so the two do not conflict.

One trade-off comes with merging. An ASSERT that fails early, such as a parse, now stops the later parts of the same case that used to run on their own. I accept that: those asserts guard preconditions, and if they fail the later parts would mostly fail too. Error reports will name the combined case, and the line number will show which part failed.

No production code changes. The test for success is that every expectation carries over word for word: filter values, cursor argument strings, the task sent without changes or permissions with done at 3, the createTask id of -1 with an empty comment, the rejected login key reference, and the failed read_tasks. Nothing is dropped or loosened, and the suite still builds with no shadowed or duplicate names.